A new start that finds another copy already running asks that copy, over its socket, to bring its window forward. Today it cannot tell whether the copy answering holds the same lock file it checked. With a lock shared across hosts, or a socket name that clashes, it may hand its request to the wrong copy. A start should be able to confirm that the answering copy holds the same file. When it loses the lock, it should also know the process id of the holder.

InstanceLock already knows the descriptor of the file it holds (fd_), guarded by mutex_, and there is a lockPlaceOf(fd) that gives the device, inode, and whether the file is local and owned only by this user. The listener side is gaining a way to put that place in its answer and read it back. A start can then compare the two with asksForThisCopy. So the lock needs a heldPlace() accessor. It takes mutex_, because the listener calls it from its own thread. It returns an empty LockPlace while nothing is held, so the comparison treats "no inode" as "cannot tell" and does not refuse. I call lockPlaceOf on fd_ each time instead of caching a place, because the file can be replaced while held.

The start also has to know which process it lost to. Only then can it probably match a peer's pid against the holder. So Loss gains a process field, which Loss needs in its declaration. In lossTo it comes from decision.process. In lossAt it comes from the exclusive lock holder found on the path, set alongside by.pid. When no holder with a positive pid turns up, it keeps its default. Tests should pin down three things. heldPlace is empty before and after the lock is held. It matches fstat of the file while held. Both loss paths fill in process.